A damaged .xls file whose sheet holds a cell at a column index past the 256 columns a BIFF8 sheet can have is not handled cleanly. The reader passes such cells on to the shared row-reading code, which indexes slots by column. Damaged files should read without trouble, with the impossible cells left out.

Today readSheet's put lambda hands every cell straight to visit with column + 1, whatever the 16-bit column field says. XlsWorkbook constructs StreamedWorkbook with 256 as its column count. StreamedWorkbook::readRows then looks up slot.at(column) in textsOf and in the out-of-order scan, with no bound on the column. A cell at column 256 or beyond, or a MULRK run that carries past it, goes out of range there. The fix is to drop such cells at the source. I name the 256 once as MaxColumns and use it both in the constructor and in put. put returns true for a dropped cell so the scan keeps going rather than stopping. Rows need no check, because a 16-bit row plus one still fits.

I also want readRows to check the range itself, so another reader cannot cause the same out-of-range access. Tests should cover a cell past column 256, a MULRK running over the edge, cells at the last row, and sheets with random byte damage. Each of these files must be read or refused without crashing.